On a machine with several monitors, the full-screen saver window covers only the primary screen, because it is sized from the primary screen's metrics. The other monitors keep showing the desktop while the show runs, which defeats the point of a screen saver. The window should cover every monitor. The show should still play on the primary monitor only, at that monitor's size and position, and the other monitors should stay black. When the window is uncovered and repainted, it should look the same again: the picture on the primary, black elsewhere.

Today WindowShow takes the window's client rectangle when it is constructed (the helper is named ClientSize, although it returns a Rect at origin 0,0). That rectangle sizes the window buffer and the frame, and the presenter draws into the window at the origin. Paint copies buffer rows straight to client row `top` at x 0. All of this only works because the window and the show have the same size. If the saver window is stretched across a virtual desktop that spans several monitors, the show would also stretch across all of them, and a primary monitor that does not sit at client (0,0) would get the picture off-centre.

So I want to separate the window from the stage. The window gets the union of the monitors and the stage gets the primary monitor's rectangle in client coordinates. The saver window code already has to know both: it builds the window from a layout and passes the stage rect down. WindowShow gains an optional stage. If none is given, it falls back to the whole client rect, so the preview window and other callers keep today's behaviour without any edits. I rename ClientSize to ClientRect, since it is now used as a rectangle, and rename the member to stage_rect. Buffer, frame and text are sized to the stage. The presenter gets the stage's top-left as its offset. That means the presenter's constructor has to accept an origin, and I still need to check that it applies the offset on every blit, not just some of them.

Another option is to make one WindowShow per monitor, or one window per monitor. The current structure has one show per window with its own thread and buffer, and the requirement is a single show on the primary, so one covering window with an offset stage is the smaller change.

Paint now has two jobs. First it fills the invalid area black with the stage excluded from clipping; SaveDC and RestoreDC keep the exclusion from leaking into the following blit. Then it maps the area into stage coordinates by subtracting stage.top, clamps it to the buffer's rows, and blits at stage.left and stage.top + top. Edge cases:
- An area that lies entirely above or below the stage gives bottom <= top after clamping, so it returns after the black fill. That is correct.
- An area that overlaps the stage only in y still blits the full buffer width, but clipping to the update region keeps that harmless.
- A stage whose left edge is not at 0, such as a primary at x 424 in the test layout, is exactly the case the offset handles.

The test should build a layout with a taller secondary monitor left of the primary. It then checks three things. The window rect equals the union. The picture is centred on the stage. Probe points on the other monitor, in the primary's left gap, and below the primary's bottom edge are all black. Then it paints the window white, forces a repaint, and expects the same probes again. That pins down that Paint, and not only the show thread, restores both the black margins and the picture at the right offset. The shared pixel helpers move into a common test header so both window tests can use them.